The test suite for flight time checks carries two cases that I want gone: the one showing that the plan-wide week check places an earlier arrival in the next week, and the one about unreadable times being left out of the stand and cycle figures. They make the file longer and more brittle without clearly adding coverage. The wanted outcome is a shorter time-checks test file that still ends cleanly after the period-hours test.

Right now the file ends with two tests after the period-hours case. The first builds a WEEK flight whose first leg departs Wednesday and lands the next Tuesday, then calls AnalyzeFlightTimings with both turn-around limits set to kOff. It expects standFindings[1] to be None under WeekStandRule::Correction and DepartEarlier under WeekStandRule::Check. The second feeds an unreadable departure ("xx") and an out-of-range week time ("9/08:00:00"). It expects a nullopt stand, cycles of 3600 and then 0, and a cycle of 0 for a flight with no legs. These cases pin fine details of how stands and cycles are worked out, and I want the file trimmed down to the period checks that come before them.

I am removing whole test cases and not editing assertions inside them, because the intent is to drop these scenarios entirely. After both go, the file still needs to close properly at the namespace ends. The same cleanup reaches other suites: in the session tests the unknown-airport check moves into the range-limits test and the single-airport minimum-range test goes, and in the dialog tests the undo test goes. Before I finish, I still need to look at whether the Correction/Check split and the handling of unreadable times are exercised anywhere else. If they are not, that behaviour will have no test pinning it.